Five numeric setting commands (trigger count, trigger delay, sample count, scan count, scan timer) each carry their own copy of the parse-one-number, handle MIN/MAX/DEF, range-check and queue -104/-222 logic. Bring them onto one shared path so behaviour stays consistent and future settings stop copying it.

Today each setting command calls OneParam and then does its own handling. The trigger and sample commands also run SpecialOf, where MIN and DEF give the low bound and MAX gives the high bound. Every command then calls ParseNumber, queuing -104 if it fails, and checks the bounds, queuing -222 if the value is out of range. The scan commands skip the special-word step, so MIN or MAX there simply fail to parse. I'll add one MeterEngine member that takes the params, a low and high bound, and a flag for whether the special words are accepted. The flag is needed because the scan commands must keep refusing MIN/MAX rather than quietly gaining them.

The bounds stay inclusive, and the same error codes stay in the same order. ScanCount still needs its own integer check afterward, which also queues -222. Note that a special word resolves to a bound and returns before the range check, which matches the current behaviour. Tests should cover these cases: MIN, DEF and MAX on the trigger and sample commands; MIN on ScanTimer, which should give -104; the bounds themselves, which should be accepted; values just outside them, which should give -222; and a non-integer scan count.